The C++ sources follow no single layout, which makes diffs noisy and reviews slow. In the Value class header, the Type enum is crammed onto one long line, and the trailing comments on constructors and conversion methods are padded into hand-aligned columns that break whenever a signature changes. Other files pack several case labels or returns onto one line, run past the usual width, and list includes out of order. I want the code brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

Right now the header declares Value::Type with all twelve enumerators on one line: Null, Boolean, the three integer widths, Decimal, Double, Text, Binary, Date, Time, Timestamp. The constructors taking const char*, QByteArray, QDate, QTime and QDateTime carry trailing comments padded with runs of spaces so they line up in a column. The QDateTime comment even continues on a second line that depends on that padding. The same goes for isInteger and isNumeric, and for toDecimal, toString, toBytes, toDate and toDateTime. Each time someone renames a method or adds an overload, the whole column has to be realigned by hand, and the diff touches lines whose meaning did not change.

The cause is simply that no formatter has been applied uniformly. I want a mechanical pass and not hand edits, so the result can be reproduced and checked later. The formatter's rule lines up trailing comments on consecutive lines with the least padding that works, rather than keeping hand-set columns. The continued comment on the QDateTime constructor still has to sit under the first half, so it gets re-indented to match the new position. The enum goes one enumerator per line because the single line is too long. That also means a future enumerator is a one-line addition. I am not touching the comment text, the order of enumerators or any signature. The enum's order matters to anything that relies on the underlying values, so it must stay exactly as it is.

The same pass has to run over the other sources, otherwise the inconsistency just moves. That covers the conversion helpers with switch statements packing several case labels per line, the Firebird statement code mapping SQL_* constants to SqlType, and the outside-field type mapping. Each case gets its own line with the return indented under it, long expressions and string-argument chains are wrapped, and includes are sorted. So RowBuffer.h moves after Attachment.h. Reordering includes is the one spot that could in principle change behaviour if a header depended on include order. That probably holds here since each header should be self-contained, but the build will confirm it.

There is no new behaviour to test. What pins this down is that the whole project still builds and the existing test suite passes unchanged. Value's conversions, equality and Type values have to behave exactly as before. A second run of the formatter should then produce no further changes.